The service's HTTP API speaks plain HTTP only. Anyone who wants HTTPS has to put a TLS-terminating proxy in front of it. We want the service to serve the API and its event streams over TLS itself when it is given a certificate chain and key, on builds that support TLS.

The request checks must keep working in that mode. A Host header without a port should count as the HTTPS default port, and a same-origin browser request should be recognised by its https origin, not refused as coming from a foreign host or a foreign origin.

Today the access checks in HttpApi::Impl assume plain HTTP. HostPort falls back to "80" when the Host header carries no port, and that value is compared against the port the server listens on. The Origin check compares the Origin header against "http://" plus the Host. Under TLS, a browser that reaches the service on 443 sends a Host header without a port. HostPort would say "80" and the request would be refused as foreign-host. Any changing or streaming request from the service's own page would carry an https Origin and be refused as foreign-origin.

The options now carry a TLS context pointer, null meaning plain HTTP, so I take "TLS is on" from whether options.tls is non-null. I don't add a separate flag that could drift out of step with it. HostPort gains a tls parameter: it still returns an explicit port after the colon (searched after any closing bracket, so IPv6 literals still work) and defaults to "443" or "80" by scheme. The Origin comparison picks "https://" or "http://" the same way.

HttpApi::Start also has to pass the context into HttpServer so the listener actually does the handshake. HttpServer's constructor needs a matching parameter, which still needs a look. Tests should pin down four things: a portless Host is accepted on 443 under TLS and refused on 80; an explicit port is still honoured; an https Origin matching the Host passes while an http one is refused under TLS; and plain-HTTP behaviour is unchanged.